Several files, including this corpus test, have drifted from the project's automated formatting style: some lines run past the column limit and others are split where they would fit on one line. The formatter should leave them unchanged, so reviews stay free of unrelated whitespace churn.

In this test file, `corpus_files` walks the media corpus directory. It keeps regular files whose extension is not ".sh", sorts them, and feeds them to the parameterised `Corpus` suite. The name generator there replaces every non-alphanumeric character with an underscore. The behaviour is fine. Two spots simply disagree with what the formatter produces. The `if` with its `push_back` is broken onto a second line even though it fits within the limit. The `std::replace_if` call with its lambda sits on one line, and the formatter prefers to break it after the opening parenthesis.

I let the formatter's own output decide each layout rather than hand-tune anything. Other files need the same treatment: wrapped casts and colour structs, short if/else bodies put on separate lines, and a `do…while` split. This is whitespace only. No test should change meaning, and the suite should build and run as before.